In the load dialog, after I add files, pressing Enter opens the "Add" file picker again instead of confirming with OK. Adding then confirming should be quick from the keyboard. Also, .jpeg files do not appear in the open filters, although the library accepts JPEG.

Once the add dialog closes, focus stays where it was, probably on the Add button. Enter then re-triggers adding, so a user who has just picked files gets the picker again. The fix belongs at the end of TLoadFrm::AddFiles, after any PDF conversion and after currPdfList is cleared: move focus to OkBtn. I do this only when paths is non-empty. A cancelled file dialog adds nothing, and it should leave focus alone. Doing it in AddFiles rather than in AddBtnClick means the test path, which calls AddFiles directly, sees the same behaviour. The header comment for AddFiles needs to mention the focus move.

Separately, IsNewFile's comment says JPEG is accepted by extension. Yet kOpenFilter and TMainFrm::kImageFilter list only *.jpg, so *.jpeg files are hidden in the pickers. I add *.jpeg to both filters. The existing add test should assert that focusWidget() is the OkBtn after adding, and that kOpenFilter contains "*.jpeg".